The editor's class names still carry the old framework-style prefixes: the scheme view is CVyxView, the document is CVyxDoc, the main frame is CMainFrame and the application is CVyxApp. These names don't say what the classes are in the Qt program, and they read as leftovers in new code. We want descriptive names used everywhere: the view becomes SchemeWindow, the document VyxDocument, the main window EditorMainWindow and the application VyxApplication. Headers, app startup, benchmarks and tests should all follow, and behaviour should stay exactly as it is.

This file is one of the view tests built on ViewFixture. It uses the view class by name in three ways. It compares the drag mode against CVyxView::DragNone. It installs hooks through CVyxView::Hooks(), with saveRectAsBitmap and closeWindow lambdas that take a CVyxView&. It makes a second view for a refined thing's sub-scheme with std::make_unique<CVyxView>, then checks that deselecting the thing sends exactly that window to the closeWindow hook, which it does by comparing a std::vector<CVyxView*> of closed windows.

The rename is purely mechanical. Every spelling of CVyxView here becomes SchemeWindow, including the lambda parameter types and the element type of the vector. If that vector type isn't renamed too, the equality check stops compiling. I change no logic, coordinates or expectations, because the tests are meant to prove the renamed class still behaves the same. A type alias that keeps the old name alive would be less work, but it leaves two names for one class. I'd rather the old name disappear entirely, so any use I miss fails at compile time. The fixture header changes alongside this file: it includes editor/view/SchemeWindow.h, resets SchemeWindow::Hooks(), and holds a VyxDocument. So this file doesn't need any new includes.

The rest of the rename has to land at the same moment. That covers InstallViewHooks and InitInstance in startup, the link-gesture tests and the benchmark. Any other file still using the old names probably needs a look with a project-wide search. Success means the whole suite builds and passes unchanged. In particular, the sub-scheme test should still report only the sub window as closed, and the bitmap band should still reach the export hook.